The main window is hard to use without a mouse or with a screen reader. Tab reaches only the password field, so the hash and cipher choices and QUIT cannot be reached from the keyboard, as Linux desktops expect. A screen reader does not link the radio buttons to their group or the field to its label, and it is never told which file is converting or failing. A large drop also floods the window with per-file and per-percent updates, making it sluggish. An exit that bypasses the event loop should still stop conversions cleanly.

Today the radio buttons are children of the dialog, placed over two QGroupBox siblings that only draw frames. Every button and QUIT has Qt::ClickFocus, so Tab stops only at the password field. An accessibility tree therefore sees loose radio buttons with no group. The "Password" label has no buddy, so the field has no accessible name, and the status line's text changes at every percent with nothing deliberately announced. On the worker side, file_started fires for each item, progressed for each progress callback, and idle at the end. Each is queued across threads and handled at once by show_file_started and show_progress. With thousands of small files, the window's event queue fills faster than it drains.

For the controls, I parent each radio button to its group box. Their geometry is still the template's, in dialog units from the dialog's corner, so I translate each rect by minus the box's position. Only the initially checked button gets Qt::StrongFocus. The rest keep ClickFocus and are reached with the arrow keys, and Qt moves the tab stop along as the focus moves. QUIT drops its ClickFocus. I build the boxes inside build_choice_groups, which now takes the QUIT button, and chain setTabOrder from the password field through every hash and cipher button to QUIT. I also make the label the field's buddy, give the field the drop hint as its accessible description, and give the icon and progress bar accessible names.

For the flood, I have the worker keep the latest status, meaning busy, file, number, count and percent, under its mutex. It emits one status_changed until the dialog pulls the status with take_status, whatever happens meanwhile. Throttling inside the worker was the alternative, but a pull keeps the worker free of timing concerns. The dialog's schedule_status then starts a single-shot timer. It fires at once the first time, or after whatever remains of kStatusIntervalMs since the last show, measured with a QElapsedTimer. That is roughly one repaint per frame. show_status then shows either the file or idle. Because take_status reads items_accepted_ itself, enqueue no longer needs to return a count. A drop made during a conversion just schedules a status so the count in the status line grows promptly.

For screen readers, I set the status line's accessible name only when the file or its number changes, on failure, and cleared on idle. The percent-by-percent text then does not produce a stream of events. show_failure stops the timer and shows the status immediately, so the announcement names the file that actually failed rather than a stale one. done also stops the timer so nothing is shown after closing. show_idle loses its own closed_ check because show_status already makes it.

The dropped-URL parsing, with its localhost-host rule and encodeName, moves out to dropped_uri.h. That drops the QFile and QUrl includes here; I still need to check that dropEvent's call site matches the moved helper. I also add stop_conversions, which only stops the worker. It is for an exit that bypasses the event loop, which main's termination handling probably uses, and it stays idempotent because worker_.stop() is called again from done and the destructor.

Tests should pin down several things. Many announced items with no take_status should yield a single status_changed. take_status should report the accepted count, including items queued mid-drop, and re-arm the signal. Tab should go password, checked hash, checked cipher, QUIT. Each radio button's parent should be its box, with unchanged on-screen geometry. The status line's accessible name should change on a new file or failure but not on progress alone, and clear when idle.